When the teacher forgets their PIN, nobody can manage learners any more, and the program offers no way out short of tampering with its data. The machine's administrator needs a way to clear the forgotten PIN from the command line, with no desktop session needed. It should be run as `rekendo --forget-teacher-pin` in the account that owns the record. After that, the next change to learners sets a new PIN.

Today `main` first lets `AnswerStartOptions` answer whatever it handles. Then it checks `HasDisplay` and stops with a message when there is no display, so any recovery step has to come before that check. The record will soon gain `ForgetTeacherPin`, which deletes the stored PIN hash together with the wrong-try count. It refuses with a read-only error when the record cannot be written. The PIN prompt will also name this command, so the spelling has to match exactly. I scan every argument for the flag rather than only the first, and I dispatch to a small `ForgetTeacherPin` function. It builds only a `QCoreApplication`, not the GUI, and opens a `Record` on `DefaultDataFolder()`. That folder is probably per account, which is why the administrator must run it in the learner's account.

On failure I print the error's `Describe()` text to stderr and return 1. On success I print a short Japanese confirmation saying a new PIN gets chosen at the next learner change, and return 0. I keep this apart from `AnswerStartOptions`, since that path probably answers without touching the record. A test should check that `ForgetTeacherPin` succeeds and that `TeacherPinHash` is then empty.